TableSummary and ChartBinding each keep their own copy of the same logic for following a MeasurementTable. Both register as listeners and track how many records they have seen and the table's change count. Both decide whether to fold in new records or read everything again, and both handle the table closing or going away. The two copies can drift apart. They should share one implementation while each keeps its current behaviour.

Today TableSummary privately derives from TableListener. It holds m_table, m_changed, m_seen and m_seenChangeCount, and it registers itself with the table in its constructor and removes itself in its destructor. Its catchUp works in three ways. If the table is missing or closed, it clears the summary. If the change count matches and the record count has not shrunk, it reads only the new tail. Otherwise it calls summariseAll. ChartBinding has a nearly identical catchUp. The only differences are what it resets (the series and m_invalidVoltage), its test for whether anything was there (the series count or m_seen), and the large reserve in readAll. So I am moving the follow logic into a shared TableFollower base. The base owns the table pointer, the callback, the seen count and the change count. It provides catchUp, readAgain, markRead, seenRecords and followedTable, and it calls back into two virtual functions. forget clears the follower's state and reports whether anything was there. readFrom reads from a given index.

TableSummary's forget keeps the old rule: it reports true only when records or unreadable was nonzero. readFrom calls markRead before reading, as the old code set m_seen first. setParameters and summariseAll now go through readAgain. I think that calls forget and then reads from 0 when the table is open, but I still need to check it. ChartBinding moves its reserve into readFrom, guarded on first == 0. Tests should pin down four things: appending folds in only the new records, clearing or editing the table summarises it again, closing the table empties the summary, and destroying the table before the follower is safe.